The kill-point test for `veltra update`, which kills a multi-part update twenty times and then lets one run finish, only compiles when a release-server build flag is set. On builds without that flag it silently drops out. It should always build and run like the other engine tests. It should also stop depending on a compile-time binary directory.

Right now the whole file sits inside `#if defined(VELTRA_HAVE_RELEASE_SERVER)`, placed after `engine_fixture.h`. It builds a `ReleaseServerOptions` field by field, constructs a `ReleaseServer`, and calls `Start()` by hand. It finds the `veltra` executable through the `VELTRA_BIN_DIR` macro. The other engine tests, including the download-manager, integrity and download-run tests, are moving to a `ServedRelease` that takes designated-initialiser options and starts itself. They are also dropping the guard. This test should follow them rather than keep its own island. Otherwise it is the one file still excluded whenever the macro is absent.

So I remove the guard. I move `engine_fixture.h` down with the other project includes, next to `support/subprocess.h`. I construct `ServedRelease` with `root`, `createdAt`, an `anonymousLimit` of 1'000'000 and `digests = true`, and keep the `SetThrottle(published.throttle)` call after construction. I take the binary directory from `veltra::test::BinDir()`. The field order in the initialiser has to follow the declaration order, probably root, createdAt, anonymousLimit, digests. The test's own assertions stay as they are: twenty kills lose no stored progress, and the final run costs little. Passing as before is the check.